The reading child process can only ask libmediainfo, or read a Matroska file's chapters with libmatroska. There is no way to get a video's frame list, or small thumbnails at chosen times, from that child. Doing that work in the main process would lose the deadline, the kill and the error reporting the child already gives. I want a request that has the child read the first video stream's frames with the video module and return the frame list. It should also optionally return thumbnails of a given width at given millisecond times. Each thumbnail should reach the parent as soon as it is decoded, so it can be shown before the whole answer arrives.

Right now a request goes to the child as a list of texts: fixed keys such as "menu:chapters", "fields:names", "fields:values" and "matroska", which RequestFromTexts maps back and rejects anything unknown. The answer goes back as a fixed header of texts, then the field values, then three texts per stored chapter. AnswerMediaInfoRequest picks libmatroska when matroska_chapters is set and the file reads, and libmediainfo otherwise. None of this can ask for video frames, so I need new request keys, a new answer payload and a new branch in the child.

The request side gets two keys. A bare "video-frames" sets video_frames. "thumbnails:<width>:<time>,<time>..." carries the width and the times in one text, so they travel together and the existing one-key-per-text parsing still works. Parsing has to be strict, as the rest is. It rejects a missing colon, a zero width and a width above 4096. It also rejects any time that fails ParseDigits, which should cover an empty time between two commas. Times are int64 milliseconds, so a value beyond 32 bits has to survive the round trip.

For the answer I put the frame list last, and only when it is non-empty. The header layout depends on the request's counts of general and video fields. To leave all of that untouched, the child's video branch resizes general and video to the request's sizes with empty values. AnswerFromTexts, for a video_frames request, demands a non-empty last text, parses everything before it as usual, and then stores that last text in frames. An empty or missing frame list therefore reads as a failed answer. The parent reports that as a failure rather than accepting a video with no frames.

Thumbnails should not go inside the answer. They are pixel data and could push the reply past the reply size limit the parent enforces. They would also arrive only at the end, and the point is to show them while decoding continues. So in the child, the thumbnail reader's callback sends each thumbnail straight away as a part through SendAnswerPart, before the answer is written. The parent's read loop peels off each complete leading part and hands it to the on_part handler. Before this, the loop had only appended to the reply. The deadline and failure messages have to say "libavformat" rather than "libmediainfo" for these requests, since that is what actually read the file.

The video branch goes first in AnswerMediaInfoRequest. A video_frames request is answered by the video module in place of the Matroska and libmediainfo paths, as the header comment on the request says. Thumbnails are read only when a width above zero was asked for. The frame list is read after them, so the parts come out before the answer. The declaration comment for AnswerMediaInfoRequest needs to mention the video module. AskMediaInfoChild's comment needs to cover on_part and the library name.

Tests should pin down several things. A request with video_frames, a time of 0 and a time of 9'999'999'999, and a width of 160 should survive the join and split round trip unchanged. "thumbnails:160:1,,2" and "thumbnails:0:1" should both be refused. A part followed by an answer should be recognised only when the part is whole, and one byte short should give nothing. What follows a part should not be mistaken for another part. A decoded thumbnail should be checked against the time index and width it was asked for.